The main window places its controls at fixed pixel positions. Code moves the log and the status line on resize and shifts each group's contents below its caption. This only holds at the one font the positions were made for. At a larger font, English or Russian, text no longer fits its fields, lists and labels, and controls run into each other. The window can also be shrunk below what its controls need, which cuts off the top row. The window should lay itself out from its font and stop shrinking at the size that holds everything. At its normal font every control should keep exactly its present place.

Today the constructor of TfrmMain sets an 11-pixel font and then calls PlaceBelowCaption on the four groups. That function finds the topmost child in each group and moves all the children so the first one sits kGroupMargin (3) pixels below the style's caption. resizeEvent is the only thing that reacts to size. It puts mmoLog at left 8 and top 176, keeps it 6 from the right and 4 plus the 17-pixel status line from the bottom, and puts lblStatus under it. Every other child of the window itself keeps its geometry from the form file. Nothing measures text, so a larger font leaves the widths and heights where they were. Nothing sets a minimum size either, so the current resize test happily shrinks the window to 300 by 200.

The root cause is that geometry is hard-coded rather than derived. Patching the two functions further would mean growing every hand-placed control by font-dependent amounts and recomputing neighbours by hand. Real layouts in the form do that work. They also give the window a minimum size for free, since a top-level widget with a layout cannot be resized below its layout's minimum. So I drop PlaceBelowCaption, resizeEvent and the layout constants. The form then carries layouts, and the log takes the stretch. The group margin of 3 below the caption has to come from the group layouts' margins.

Layouts alone would change the look at the normal font, because Fusion pads line edits, combo boxes and check boxes more than the positions assume. Its combo boxes are also wider than their entries need. A new FitToFont, called at the end of the constructor, fixes the fields' heights to the font's line spacing plus 8, which is 21 at this font. It also pins the remaining controls it handles, probably the labels, the check boxes and the two short lists, both 2 pixels narrower than Fusion's width. Because everything is computed from QFontMetricsF of the current font, the controls grow with a larger font. The sheet label is an edge case. It must hold two lines, the first being the widest sheet name up to its blank, a quadrupled sheet's, which must not wrap.

Whether FitToFont must run again when the font changes later still needs a look at changeEvent. The larger-font tests set the font after construction.

The tests pin all of this down. The resize test now walks all laid-out controls, including those inside groups, through a helper LaidOutControls. It settles layouts over several event rounds, because a growing layout asks its parent one level per round. It checks that the actual size equals the asked size expanded to the minimum. I add a 703 by 300 step, and 300 by 200 now must clamp. The minimum width must be exactly 703. The minimum height must exceed 176 + 17 + 4 so the log keeps some height, and stay below 300. At every size the log and status geometry formulas and every other control's place must hold.

A second test lists each control's exact rectangle at the normal font, in parent coordinates. Examples are the groups at x 8, 194, 380 and 566, fields at 5,40 and 5,86, the log at 8,176 sized 689 by 288, and the status line at 8,464. It checks that this list matches the laid-out controls exactly, so nothing is left unplaced. A helper then checks containment, that no control overlaps a sibling, and that each field, list and push button is tall enough for a line of text inside its frame. Finally, English and Russian get a test that probably runs the same checks at larger pixel sizes through a shared helper.